This file, a test helper that builds archive entries, doesn't match the project's formatter style. The nested ternary for permissions is misaligned and the size call runs past the line-length limit. It should match what the formatter produces, so format checks pass and later diffs stay clean.

The helper sets each entry's permissions with a chained conditional. It uses fields.permissions if that is non-zero, 0755 for AE_IFDIR, and 0644 otherwise. The last branch's 0644 sits two columns left of where the formatter aligns it under the previous branch. The archive_entry_set_size call, guarded by fields.type == AE_IFREG, is written on one line that is too long for the configured column limit. The same formatting pass is probably going across the project, since other files are being rewrapped the same way. They get one statement per line after if, rewrapped lambdas, and reordered includes.

I only move whitespace. The 0644 shifts to align, and the size call wraps after entry.get() with the cast on a continuation line. There is no behaviour change: the permissions, the 1700000000 mtime, the symlink handling, and the "cannot add" error path all stay identical. No new test is needed. The existing archive tests still passing, and the formatter's check reporting no diff, is enough.